The final uninstall message joins the "incomplete"/"final" sentence and the restart sentence with a hard-coded space. That looks wrong in languages such as Japanese or Chinese, where no space follows a full stop like "。". Each language should control the spacing between the two sentences.

In RunUninstallScript, when the run is not silent, the message passed to ShowLanguageBox is picked from four strings. It depends on not_removed and restart_needed. When a restart is needed, the text puts a literal space between #UninstallIncomplete or #UninstallFinal and #UninstallRestart. The space sits outside any translatable token, so every language gets it. That is fine for English but wrong after a CJK full stop. The cleanest fix is to drop the space from these strings and let each language's #UninstallRestart text carry its own leading separator. I'd rather do that than add a per-language rule here, because the translation already knows its own punctuation. I'll leave a comment explaining this.

The other half is in the language resources. Every #UninstallRestart translation needs to start with a space where it wants one. I still need to check whether #UninstallRestart is used on its own anywhere else, since a leading space could show there. A test should confirm that the English text keeps exactly one space and that CJK text has none.